When installed memory reads as 0, or lower than the figure being shown, the percentage view of a memory figure prints "inf%", "nan%", a negative share or one above 100. A substitute meminfo can supply such figures. The percentage should always come out between 0 and 100.

In percentage mode, formatMemoryAmount parses the byte text, computes value * 100.0 / totalMemory, rounds the result to float and prints it with two decimals. Nothing checks totalMemory. A total of 0 gives infinity for a nonzero value and NaN for a zero value. A total smaller than the value gives a share over 100, and a negative value gives a share below 0. A real machine never reports these figures, but a substitute meminfo can. I clamp the float share to the range 0 to 100 and map NaN to 0. NaN needs its own handling because std::clamp does not sort it into either bound. Infinity ends up at 100 and negative infinity at 0.

I could reject a zero total in the caller instead. Clamping in this one function keeps the rule with the formatting it protects, so every caller gets it. The header comment should state the bound. Tests should cover a total of 0 with zero and nonzero values, a value above the total, and an ordinary share, which must print exactly as before.